Private messages and chat-window commands are not yet properly wired to the IRC windows. A private message from a nick always lands in the main message log or a generic private-chat display, even when a conversation or dedicated PM window could take it. Typing "/msg bot XDCC SEND #n" in a channel's chat window does not queue the pack as a download. Private lines should reach the open conversation or dedicated window. Such a chat command should queue the bot's pack, skipping packs that are already requested and logging why when nothing could be queued.

At present the Engine builds the download environment with callbacks for the channel lookup and the ignore check. It registers the notification handlers on the pump with no way to reach the IRC windows. So the bot-reply fallback has nothing to route a private line through, and every display goes to the message log. The window interface is getting Show, ShowInConversation, OpenConversation and ShowInDedicatedWindow, and BotReplies now asks its environment for the windows. The Engine is the piece that knows m_ircContext.windows, so it has to supply that. I give downloads.replies.windows a lambda returning the pointer rather than the pointer itself, because the windows are probably attached to the context later than the DownloadController is built. Reading the pointer at call time avoids holding a stale null.

For the notification handlers I install a window sink in Start, right after Register. It returns true only when m_ircContext.windows exists and its Show accepts the display. A false result lets the caller fall back to the main log, which keeps behaviour unchanged while no windows are attached.

For queuing from chat I add Engine::QueueFromChat. It mirrors ManualQueue: it refuses when not started or when closing, builds a LinkQueuer over the registry, network list, offers and download queue, and calls its QueueFromChat. That method returns null without a reason when the bot already has a request for the pack. In that case nothing should be logged, so I only show "*** Nothing queued: " when the reason is non-empty. A vanished channel or network yields "The channel has gone." Tests should pin these points: a duplicate pack queues nothing and logs nothing, a missing channel logs the reason, a call after closing returns false, and the sink returns false without windows.